Three benchmark programs each define their own do-nothing job sink: this one as TQuietSink, the others as TNullSink. All of them implement the same four empty IJobSink overrides. When the sink interface changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one report-dropping sink so the figures keep measuring only the job itself.

This benchmark times a TConverterThread run over a catalog. It hands the thread a local TQuietSink whose AddLog, SetStatus, SetProgressMax and ShowMessage overrides do nothing. Two other benchmarks, one for the XMP packet and one for the sidecar pass, each declare a TNullSink with exactly the same four empty bodies. There are three copies under two names. A new or changed pure virtual on IJobSink would break each one separately.

I'll move a single TNullSink into a shared header, BenchSink.h, inside a bench namespace. The namespace keeps it from clashing with anything else a benchmark pulls in. Each file includes that header, drops its local class, and constructs bench::TNullSink where it used to build its own sink. I'm choosing the neutral name TNullSink over TQuietSink because two of the three files already use it.

The shared sink must keep every method a true no-op, so the timed loops still measure only the job. The header needs the declarations of IJobSink and EMessageKind itself rather than relying on what each includer happened to include first. There is no behaviour to test here beyond the benchmarks still building and reporting figures as before.